The X11 popup text box does not yet behave like a proper multi-line editor. In a multi-line box, Up and Down should move the caret between lines, and they should do nothing on the first and last line. Home and End should stay on the current line, while Control+Home and Control+End go to the very start and end of the text. A box shorter than its text should scroll so the caret's line is always visible. Cut and copy (Control+X, Control+Insert) should put the selection on the clipboard, paste (Control+V, Shift+Insert) should insert it, and other clients should still be able to read the clipboard after the box closes.

The popup tests already cover opening a text box with `makeBox`, following its contents with `recordText`, and driving it through `script`, which runs a tick-indexed map of actions. The last of them checks that the box draws its text at the requested height. None of them exercise a box holding several lines. From the test names, `setTextAlign(0x10000)` probably marks a box as multi-line, though that flag's meaning is unclear to me. I need tests that pin down line-aware caret movement, scrolling and clipboard handling. Whatever the editor does for these today still needs a look, because it may treat all the text as one line, ignore Up and Down, or drop the clipboard when the window goes away.

Writing tick numbers by hand for a dozen keystrokes is error-prone, so I'll add a small local `KeyScript` helper. It places one key every six ticks starting at tick 10, and it can hold Control or Shift around the press. A `then` hook allows arbitrary steps such as a click or a pixel probe, and bumping `step` directly leaves room where a round trip through the server is needed. Each test still puts an Escape at tick 400 as a safety net, so a stuck box fails instead of hanging.

For navigation I'll use "one\ntwo\nthree". The script starts with Control+Home, presses Up on the first line (it must stay), and types "a". Then it goes Home, Down, End and types "x" at the end of the second line. Then Home, Down, and "y" at the start of the third line. Down on the last line must stay, and after Control+End it types "z". A click outside the box confirms it. The expected result is result 0 and the text "aone\ntwox\nythreez". This covers both boundary cases and shows that Home and End keep to the line.

Scrolling is checked by pixels. The box is two lines high and holds six lines. Only the last two lines are long, so ink on the right half of the window means those lines are on screen. After Control+End (which also clears the initial selection) the right half must have ink. After Control+Home it must not. I start `atTheStart` as true so that a probe that never runs fails the test instead of passing by default. The scan skips a margin at the edges so the border isn't counted as ink.

For the clipboard, the box opens with "abc" fully selected. Control+X empties it, typing gives "x", and Control+V pastes to give "xabc". I leave extra ticks after each paste, since the paste comes back through the X server. Then two Shift+Left presses select "bc", Control+Insert copies it, End moves the caret, Shift+Insert pastes, and Return confirms "xabcbc". After `release()`, a separate reader window asks for CLIPBOARD as UTF8_STRING and must get "bc". This pins down that the editor keeps serving the clipboard once the box is gone. The `tickUntil` predicate is evaluated once more after it returns true, so I latch `answered` to avoid losing the consumed SelectionNotify event. I'll also free the property data and destroy the reader window.

The implementation side needs the matching behaviour in the text box: line-aware caret moves, scrolling the view to the caret's line, and clipboard ownership that outlives the popup. I haven't confirmed how much of that already exists. The tests are written so that each of these behaviours fails on its own assertion if it is missing.